When a link inside a web page is touched, it acts even when something covers the page, such as a share sheet or a pop-up. A person's finger would hit the covering view instead. Touching a link should behave like a real tap, so that an overlay gets the touch and tests catch screens that hide the page.

Right now the touch closure for each link piece locks the weak page pointer and calls page->tapLink(linkText, occurrence) directly. That bypasses hit testing entirely, so a link fires even when a share sheet or pop-up sits on top of the web view. I don't want to work out where each link sits inside the page. I'll take the center of the page's visibleRectInWindow and ask the window what hitTest returns there. If Finger::reached says the page isn't what gets hit, the tap goes to the window at that point through Finger::tapAt, and whatever covers the page responds.

If nothing covers the center, I keep the precise tapLink path, which still picks the right occurrence of a repeated link text. If the page has no window, I skip the check and tap the link as before. A missing page still returns false. The check only looks at the center, so an overlay that covers the link but not the center isn't caught. I accept that for now. I need to add the finger.h include. A test should put an overlay on the page and expect the link not to fire while the overlay receives the tap.